Error logging in the disk and device helpers is done by calling syslog directly, with every call site repeating the same "%s:%d" prefix and passing __FILE_NAME__ and __LINE__ by hand. That boilerplate is noisy and easy to get wrong. It also means the log format or destination can only be changed by editing every call. VELMDiskDmSlaveEnum and its neighbours should log through one shared logging path. The messages, log levels and error-return behaviour must stay exactly as they are today.

VELMDiskDmSlaveEnum has five error paths that each call syslog(LOG_ERR, ...) with a hand-built "%s:%d" prefix fed by __FILE_NAME__ and __LINE__. Those paths are the bad-argument check, the list allocation failure, VELMDevNameGet failing, the slaves path not being a directory, and opendir failing after the kLooks retries. Sibling functions such as VELMDiskDmSlaveListGet, VELMDiskDmPhysicalDiskGet, VELMDiskIsDmDevice, VELMDevPartition and the SERVICECFG_BAD_ARGUMENT macro repeat the same pattern. The location is the only repeated part, so it belongs in one place.

I'll route every one of these calls through QARNC_LOG and keep the level and the message text, including the existing "Invaild" spelling and trailing newlines. That leaves the log output readable the same way. A plain function can't capture the caller's location, so QARNC_LOG has to be a macro. It should expand __FILE_NAME__ and __LINE__ itself at the call site. This is probably already how it is defined, but I still need to check that, and that it accepts a format with no variadic arguments, as in "Failed to alloc disk list". It also needs to be usable inside SERVICECFG_BAD_ARGUMENT so the file and line stay the caller's. The control flow around each log stays the same: QARNC_ERR calls, QARNCSzListFree cleanup and the -1 returns keep their order.

Every file doing this conversion must include the header that defines QARNC_LOG. Any syslog include that is no longer needed can go. A test should force each failure path: null szDevice, null ppslDiskList, an unknown device name, and a missing slaves directory. For each one it should check the return value of -1 and that the logged line still starts with the file name and line number followed by the same message as before.